The JSON loader (`problem_from_json`) builds a portfolio problem with its own hand-written chain of builder calls. The Python bindings build the same problem from keyword arguments along a separate route. The two routes can drift apart in what they accept, in what order they check things, and in which error they report. I want loading a dump to go through the same construction path the bindings use. Dumps that loaded before must still load to the same problem, and a dump with turnover terms but no previous weights must still report "turnover terms require previous_weights".

Right now `problem_from_json` decodes the text into a `RawProblem` and hands it to a local `build`. That function calls `PortfolioProblem::create` with the covariance parts and expected returns. It then threads the result through a `step` lambda: risk aversion, budget, bounds, equalities, inequalities, the turnover terms, and finally the tracking benchmark. The turnover step holds its own rule. Without previous weights, it refuses a penalty that is non-zero or NaN, and it refuses any L1 costs. Otherwise it runs `with_quadratic_turnover` even for a zero penalty, so the penalty still gets validated, and then `with_l1_turnover` if costs are present. None of this is shared with the bindings.

The bindings now fill a `PortfolioFields` and go through `build_portfolio`. That function has its own ordering and its own checks. It checks that paired inputs come together, and it checks the anchor rules for the penalty and for the costs. It reports these as `PortfolioError::incomplete_input` with an `InputRule`. Keeping a second builder sequence in the JSON code means every new builder or ordering change has to be made twice. Rather than adapting `build` to call shared pieces, I'll map the decoded record straight onto `PortfolioFields` and call `build_portfolio`. Then the JSON path cannot diverge in order or checks.

The mapping is mostly moves. `covariance.diagonal` becomes `specific_variance`. The equality and inequality blocks split into matrix and right-hand side. `previous_weights` and `benchmark_weights` are already optionals. The L1 costs in a dump are a per-asset vector, so when present I assign the vector into the `L1Costs` variant. I don't need a scalar form here. A dump always carries the box and both constraint blocks, so those optionals are always set and their builders always run, as before.

The visible difference is the error text. `build_portfolio` distinguishes two rules: `AnchorForPenalty` ("previous_weights is required when turnover_penalty is non-zero") and `AnchorForCosts`. A dump has always stated these as a single rule. So I translate an `IncompleteInput` error carrying either of those two rules back into the old `invalid_parameter` message. Every other error passes through `message()` unchanged.

Some edge cases still need a look inside `build_portfolio`, because the old code was explicit about them. One is whether a NaN penalty without previous weights is still refused. Another is whether −0.0 still counts as zero. A third is whether the quadratic turnover builder still runs for a zero penalty when previous weights are present, so that a bad penalty is still caught. Builder order also matters for which error a doubly-broken dump reports. I expect `build_portfolio` follows the same constructor-then-builders order, but I should confirm it. The bindings' old `l1_costs_vector` and `accept` helpers go away on their side. The shared path has to cover what they did, including the `CostsKind` rule, which a dump can never trigger.

Tests should round-trip a range of problems through `problem_to_json` and `problem_from_json` and compare the results. The range should cover problems with and without previous weights, with a zero penalty, with L1 costs, and with a benchmark. Tests should also check the exact message for a non-zero penalty without previous weights, for costs without previous weights, and for a NaN penalty. Finally, a builder-level failure, such as an infeasible budget, should still come through with its own unchanged message.